The update check is slow on large installations. Before any download begins, every listed file gets a size look and a separate write-time look, and each file not vouched for by the cache is hashed one after another on a single core. The leftover sweep also asks for every entry's type with its own call. On top of that, the parsed file list copies every path and hash. With many files, the "checking" phase takes too long. I want the comparison and cleanup to finish much faster, with the same decisions and the same cache results, and stopping must stay prompt.

Today `runUpdatePass` parses the fetched body into a `FileList` of owning `FileEntry` values. For each entry it calls `isUpToDate`. That function calls `fileSizeOnDisk`, then `fileModTime`, looks the path up in two maps of `UpdateCache`, and on a miss calls `sha256File` synchronously and records the result. Hashing is the dominant cost on a fresh or changed install, and it runs serially on one thread. `removeLeftovers` then walks the tree with `listFolder` plus an `entryType` call per name. It also builds two `std::set<std::string>` holding every listed path and every download path, which copies every string once more.

My plan splits the comparison into three phases. First, one disk look per entry through a new `platform::regularFileFacts`, which returns size and write time together and fails for anything that is not a regular file. That sorts each entry into UpToDate, Download, or Hash, and a cache record with the same size and time decides without reading. Second, `hashFiles` runs the Hash jobs on up to `hardware_concurrency` threads, capped at the job count. The threads pull indexes from an atomic counter, so one file is only ever hashed by one thread. If thread creation throws `system_error`, the work is shared among the threads that did start, and the calling thread always works too. Third, a pass in list order writes the learned hashes into the cache and builds `downloads`, keeping the saturating total. I could have parallelised inside `isUpToDate`, but the cache maps are not thread-safe. Collecting jobs first keeps every cache write on one thread, with no locks.

The stop flag is checked between files. A file already begun finishes hashing, and after `hashFiles` returns I return without saving the cache if a stop was requested, the same as before. The list now becomes `ListedFile` entries from `scanFileList`, holding views into `body`. That means `body` has to outlive the comparison and the leftover sweep. Only afterwards can `list` and `body` be released. The downloads are therefore copied into owning `FileEntry` values, so the download loop no longer points into the list. The cache type becomes `CacheTable`, with `load`, `find`, `save` and a `learned` member handed to `installer.finish`, so `failPass` changes with it. `CacheTable`, `ListedFile` and `scanFileList` come from elsewhere and still need a look to confirm they match what I rely on here.

For leftovers, I only need `listed` to protect paths the sweep might delete. Those are names ending in `kDownloadSuffix`, or root-level names that `isAtomicWriteTemporary` matches. So I keep just those, plus `downloading`, as sorted `string_view` vectors and use `binary_search`. The walk uses a new `listFolderEntries` that carries each entry's type from the listing itself. Windows reads the attributes from the find data. POSIX uses `d_type` and falls back to `entryType` on `DT_UNKNOWN`. Links still are not entered. The listed-path check moves after the leftover decision, which leaves the result unchanged.

The edge cases need care. A directory or other non-regular entry must count as Download, as a size mismatch did before. The per-entry stop check stays in the first phase. With zero jobs, `hashFiles` starts no extra threads, and the calling thread finds nothing to take.

Tests should pin down the following. `regularFileFacts` agrees with `fileSize` and `fileWriteTime` for regular files and leaves its outputs untouched otherwise. `listFolderEntries` types match `entryType` for every kind of entry, including devices under /dev, and its names match `listFolder`. A missing folder, or a path that is a file, yields false with no entries. At the pass level, hashing many files gives the same downloads and cache contents as before.